The comment above the large-file read path justifies mapping the whole file by pointing to "this machine's" memory costs. That reads as a local quirk rather than a reason. It should name the actual cost, the page-by-page fault that is dear on virtual machines, and point readers to where the measurement is documented.

RigheDiFileGrande has the system map a large file whole before reading it. The comment above it says only that "this machine's memory" costs more when each page is first touched on its own. A reader can't tell which machine that means or whether the reasoning still holds elsewhere. The real mechanism is that touching memory a page at a time takes a fault for every page, and on a virtual machine each fault is expensive. I'll state that and refer to bench/README.md for the figures, so no number sits in the source. I leave the fallback description unchanged: small files, non-regular files and files that change size while read are still read the plain way.

This is a comment-only change, so nothing needs a new test. The behaviour of the open/map path stays the same. In the same spirit I'm also dropping a hard-coded "8 ms" from the column-resizing comment in VistaGriglia::applicaLarghezze. Timings like that belong in benchmark notes, not in code.